When the results window shows the envelope of the load cases' states, exporting the diagram picture ignores it. The file always holds the single calculated state's results under the plain heading. The picture should show what the window shows: the envelope's band when an envelope is chosen, with the envelope named in the heading. That way the exported picture matches the report and the screen.

Today MakePicture in the drawing module's entry points builds a PictureRequest from the problem data and today's date. It passes MakeDiagramPicture a snapshot from TakeResultsSnapshot, so only the current state's results can reach the file. MakeReport already takes an Envelope pointer, and the loader side of DrawingModule now passes one to makePicture too. This entry point therefore has to accept the envelope right after data and use it. When the pointer is non-null, I build the snapshot with TakeEnvelopeSnapshot. Otherwise I keep TakeResultsSnapshot, so the non-envelope path behaves as before.

TakeEnvelopeSnapshot wants a shared_ptr, but the caller owns the envelope. I wrap it in a shared_ptr with a do-nothing deleter. That is only sound because the snapshot lives no longer than this call, so I say so in the comment. Copying the envelope would avoid the lifetime constraint, but an envelope over many states may be large. The heading comes from ShownHeading applied to request.extras.name, so the request can no longer be const. A test should export with and without an envelope. It should check that the envelope picture's heading names the envelope, and that the plain export still carries the plain heading. It should also check that passing nullptr still needs resultsAvailable, while the envelope path does not.